When the gain tuner recovers from a hot start, a move down along one of the ensemble's directions can run into the gain box. Today the gains that hit a bound are held there while the other gains keep moving. For example, KI stays at its floor while KP keeps falling. The result is a step in a direction the ensemble never judged, and on one drive it made the overshoot worse instead of better. A move down should stop at the box's edge and keep its direction. Also, a start that overshoots above the limit, where the search finds no safe neighbour, should be left by a move down instead of ending with nothing.

Right now `Along` takes the start point in log space, steps `octaves` along the direction, and clamps each gain on its own. KP and KV go through `std::clamp` on `exp2`. KI goes through `KiOf` of the stepped scale, which probably clamps as well. When one row reaches its bound, the clamp holds it while the other rows go the full distance, so the point that comes back is no longer on the direction. `Walk` steps k·GridStep up to `FRecoveryReach`, and `Recover` asks for the far end at `FRecoveryReach` as its backup. Both can end up certifying or proposing gains that are really a move along some other direction. The new test pins the bad case: KI is already near its floor, and KP keeps dropping with KI stuck there.

My fix is to shorten the step instead of clamping each gain. For every row I work out how far the direction can go before leaving the box, `(z - lowest)/-d` or `(highest - z)/d`, and take the smallest of these together with `octaves`. Every row moves that same shortened distance, so the point stays on the line. If the box cuts the step to a grid step or more short of the request, the step is past the edge, and I return `std::nullopt`. The check is `reach > octaves - GridStep + KEdge`, with a small `KEdge` tolerance so gain rounding does not count as a cut. So exactly one step may stop on the edge, and the next one gives nothing. A reach of zero or less also gives nothing, which covers a start that already sits on the bound along that direction. I keep the clamp on the final gains only as a guard against rounding. I decided against a separate "in bounds" predicate, because an optional from `Along` lets both callers handle the limit in one place.

Both callers have to change. `Walk` stops as soon as `Along` returns nothing; continuing would be pointless because every later step is further out. For the backup, `Recover` walks the reach down in GridStep decrements from `FRecoveryReach` until `Along` returns gains, which gives the farthest point inside the box. It certifies that point only if one exists. The declaration and its comment in the header change to return an optional.

Separately, `Next` currently goes to `Fallback` when nothing is deemed safe. If the least-overshoot test is still above the limit, it should try `Recover` first. That is the second test: a start that overshoots between the limit and twice the limit should now get a Recover proposal. The first test should check that the move's KP drop in octaves is no larger than KI's headroom to its floor, or that KI is left untouched.